The Java emitter and the statement translators that feed it compare a statement's caseLabel against the bare numbers 0, 1 and 2. Each file also declares its own private copy of the CR LF line terminator. The meaning of "no label", "case before the record" and "case after the record" therefore lives only in people's heads. The emitter and the translators (IF, loops, jumps) could drift apart without anyone noticing. The emitter should use the same named meanings and the same shared terminator that the translators use. Generated Java must come out byte-for-byte the same.

Today Records writes "case N:" ahead of a record when caseLabel is 1 and behind it when caseLabel is 2. EntersThroughOwnCase checks for 2 with a nonzero span. Body and SplitMainProgram write an entry case for the first record's own number only when its caseLabel is 0. The translators that set these fields also use raw 1 and 2. Examples are FinishIfProgramCounter setting the THEN record to 1 and each branch to 2, and Finish in the jump code setting 2. Nothing ties the writer to the readers. A translator that picked another value would silently lose a case line in the output.

The other translators are moving to shared helpers. The kCrLf definition, the condition-text logic and the error-reporting Fail variants are being pulled into a common statement helpers header. caseLabel is being assigned through kCaseLabelBefore and kCaseLabelAfter there. I'm doing the matching half in the emitter. I'll compare against kCaseLabelNone, kCaseLabelBefore and kCaseLabelAfter, and drop the local kCrLf so the shared one is used. I could switch caseLabel to a scoped enum, but it is a plain integer field on Statement that many places assign. Named constants keep the field type and every comparison unchanged in meaning. An enum class would mean touching the struct and every caller in one step.

The values must keep exactly the old numbers: None is 0, Before is 1, After is 2. I need to confirm that in the shared header. The emitter now includes nothing new on its own, so I need to check that kCrLf and the constants reach it through an existing include. If not, the file needs the helpers header too. The "case -1:" entry path and the jump_first branch keep their logic as they are. Only the literals change.

Tests should pin the emitted Java for programs that hit each path. One is an IF/ELSEIF/ELSE under the program-counter machine, which exercises case lines before and after records. Another is a unit whose first record is a GOTO, which exercises the "case -1:" entry. A third is a split main program whose unit starts on an unlabelled record. The output, including CR LF line endings, should match the current output exactly.